In the titled dialogs, the dark inset tray painted behind the message body is not sized to the dialog's row of keys and can run under or touch them. The tray should end clearly above the keys in every titled dialog, so the panel reads cleanly.

Message() draws the tray with Well() whenever the height exceeds titleHeight + 120, starting at titleHeight + 18 and extending to 122 pixels above the bottom edge, whatever the dialog. That fixed margin has nothing to do with where the keys sit. Going by the dialog layouts, the key tops are at 0.74 and 0.76 of the two dialog heights, so the tray bottom has to follow that. I will tie the bottom to 0.70 of the height when a title strip is present, which clears both, and keep the old height minus 122 when titleHeight is 0 so untitled panels keep the same rectangle.

I am also changing the guard to test the computed bottom: draw only if trayBottom exceeds titleHeight + 100. That leaves at least 82 pixels of tray height and stops a zero or negative rectangle. The old test let heights just over 120 through with a negative height. For untitled panels it is stricter (more than 222 pixels). A test should check that the tray bottom lies above the key tops for both dialog sizes, that the untitled rectangle is unchanged when it is drawn, and that short panels get no tray.